A SIGTERM, SIGHUP or Ctrl-C that lands while a file is being rewritten in place must not corrupt it or leave a stray temporary file next to it. Today only a failed write is covered by a test. The wanted outcome is that the original file stays intact, no temporary file remains, and the program exits with the signal's usual status, 128 plus the signal number.

The header comment of write_file_atomic now promises that a signal arriving meanwhile throws interrupt::Interrupted, either once the temporary file is removed or once the rename is done. The existing test in this file only covers a failed write: it forces SIGXFSZ and checks that the original and the directory listing are unchanged. Nothing yet checks the signal path. The test needs to pin down three things: the original content survives, the directory contains only the original file, and the process ends with 128 + SIGTERM.

Raising SIGTERM in the test process itself would leave the interrupt state recorded there and would leak into later tests. So I run the scenario in a child through testing::PtySession with a callable, and the recorded signal stays in that child. To make the signal land "during" the write deterministically, I hold an interrupt::Deferral and raise the signal before calling write_file_atomic. That matches what happens when the signal arrives mid-write. The child returns interrupt::exit_status() when Interrupted is caught and 0 otherwise, so an unexpected clean finish makes the status assertion fail. This test needs core/interrupt.hpp and support/pty_session.hpp. Whether write_file_atomic checks for the pending signal before renaming still needs a look in its implementation.